The undo tests cover a random sequence of commands that is undone all the way back and then redone all the way forward. Real editing is not like that: people undo a few steps, redo some, and then issue new commands that should drop the redo tail. Nothing checks that interleaving. A test is wanted that proves the level always matches the expected history state, including records, bounds and flags, and that the number of undo steps available is correct.

The existing randomized test checks only the straight path. It applies commands, undoes them all, redoes them all, and compares save bytes. It never exercises redo after a partial undo, nor a new command issued mid-history, which should discard everything after the current point. That branch-truncation case is where undo stacks usually go wrong. I'll add a second randomized test, seeded 11 so it is reproducible. It keeps a model of the history: a vector of `LevelSnapshot` values plus a current index. Each of 300 actions is picked from `random() % 10`. Values 0 and 1 press Ctrl+Z, 2 and 3 press Ctrl+Y, and the rest run a `RandomCommand`.

The model has to treat no-ops correctly. Undo at index 0 and redo at the last state should leave the index where it is, so I clamp both ways. A command that leaves the level unchanged should not create a history step. I detect that with `FirstDifference` between copies taken before and after, and I only truncate the vector to current+1 and push a new snapshot when something actually changed. If the editor does record empty steps, the count check will catch it. After every action I assert that `DifferenceFrom` the expected snapshot is empty, and that `UndoStepsAvailable()` equals the current index. I also assert that `loop.leave` stays 0, so that a command which quits the loop fails loudly. `std::min` needs `<algorithm>`.